The image segmentation dialog still shows every piece of its text in hard-coded English. That covers the window title, the Columns and Rows group titles, the radio buttons for choosing by subimage width, height or count, the Square check box, and the error shown when a size entry is not a valid integer. Translators cannot pick any of it up, so a localized build shows this dialog in English even when the rest of the interface is translated. All user-visible strings in this dialog, including that error message, should go through Qt's translation system so they can be localized. Behaviour and layout should stay as they are.

Right now the CDlgImpGrid constructor builds its widgets from QStringLiteral texts: the "Image Segmentation" title, the four radio buttons with their & mnemonics, and "S&quare". The local lambda `side` takes a `const char*` title and wraps it with QString::fromUtf8 to make the group box, and the constructor calls it with the literals "Columns" and "Rows". The free function ZsCheckSizeBox reports a bad entry through ZsMsgBox with a plain string literal. lupdate cannot extract any of these, because none of them passes through tr() or a translate macro.

The fix is to route each string through tr(). Inside the constructor that is simple, since CDlgImpGrid is a dialog class and tr() gives the strings the class's context. The mnemonics stay inside the translatable text so translators can move them. The object names such as IDC_RDO_W and IDC_CHK_SQR stay as QStringLiteral. They are identifiers, probably used by settings or tests, and must not be translated.

The lambda needs a small signature change. If I wrapped the literals with tr() before passing them, a `const char*` parameter would no longer fit. Keeping the char pointer and calling tr() inside the lambda would break extraction, because lupdate only sees literal arguments. So `side` takes a `const QString&`, the call sites pass tr("Columns") and tr("Rows"), and the QGroupBox is built directly from that string. The alternative of QT_TRANSLATE_NOOP plus a later tr() is heavier for no gain here.

ZsCheckSizeBox is a free function with no tr() of its own. I qualify the call as CDlgImpGrid::tr so the message lands in the same context as the dialog's other strings. That seems the right home, since the function serves this dialog's size boxes, though it may be shared with other grid dialogs. It is worth checking whether CDlgExpGrid also calls it. If it does, the message still translates correctly under the CDlgImpGrid context, just filed there. This file also uses ZsMsgBox and its ZS_MB_ERROR constant. I include "gui/common/ZsMsgBox.h" explicitly so this file names what it uses. Right now it probably reaches that header only indirectly, and the other dialogs being converted pick up the same include.

Several edge cases need care. The error text quotes the numeric range "1 and 2147483647", and the check itself is `nValue >= 1` on a successful integer parse. The text should stay literally identical so existing translations or tests keyed on it still match. The title strings must not change either, otherwise the .ts files see them as new entries. "S&quare" also appears in the export grid and icon format dialogs, but each is in its own class context, so they get translated separately. That is acceptable, and lupdate may even suggest the same translation. ZsNewGridSizeBox and CountBox create non-text widgets, so nothing there needs translating.

For verification, I would run lupdate and confirm that a CDlgImpGrid context appears containing the title, both group titles, the four radio labels, the Square label and the integer-range message. A UI test should check that with no translator installed the dialog shows the same English text as before, with the same object names. It should also check that a deliberately invalid size entry still gives the same error, keeps the focus on the combo box and leaves its text selected. Loading a dummy translation should change the visible labels, which shows the wiring works end to end.